The code that walks the members of a token-type bit set is written out by hand in more than one place in the pattern compiler: once to sum a set's frequency and once to collect a few types for an anchored unit's scan. The scan's copy can only stop between 64-bit words, so with a large set it collects far more types than the limit before it gives up. I want a single, shared way to visit a set's types in ascending order that can stop early. Compiled results should stay the same, and the nearby comment on the match-start lambda should name its real parameter.

Today `TypeSet` has only `Has` and `Add`. To visit its members, callers repeat the same nested loop: over each word of `bits`, then clearing the lowest set bit with `b &= b - 1` and using `__builtin_ctzll` to get the type. The frequency routine sums `f[type]` for every type below `f.size()`. In `Scan`, the outer loop checks `few.types.size() <= kMostScanTypes` once per word, but the inner loop pushes every bit of that word. So a dense word can add up to 64 entries past the limit before the check runs again, only for the set to be thrown away afterwards.

I want a member on `TypeSet` that calls a callback for each type, in ascending order, and stops when the callback returns false. Putting the bit trick in one place removes the duplicate loop. Letting the caller stop at any single type, not at a word boundary, fixes the wasted work in `Scan`. A range or iterator type would also work, but it is more code than these two callers need, and a callback that returns a bool matches how both of them are written.

Edge cases need care. In `Scan`, the callback pushes the type and then returns whether the size is still at most `kMostScanTypes`. When the set is too large, it stops right after holding one more than the limit, so the later check `few.types.size() > kMostScanTypes` still rejects it. A set of exactly `kMostScanTypes` types is kept. An empty set still comes out empty and is skipped. The `uint16_t` cast is the same as before. In the frequency sum, the callback always returns true and keeps the `type < f.size()` guard.

While I'm here, the comment on `tryStart` refers to `at`, but the parameter is `start`, so I'll correct it. A test should check that a unit whose set holds many types in one word gets no scan item. It should check that a set at exactly the limit is scanned with its types in ascending order. It should also check that set frequencies are unchanged, including for types beyond the frequency table.